With no flags, `phonaxis-cli spectrum`, `spectrogram` and `pitch` run the classic analyses: LPC formants and the cepstral pitch track. The better analysis has to be asked for with `--precise`. At 44.1 kHz the classic LPC can drop a high voice's F1 and shift every formant down a slot, so a user who touches nothing gets wrong formants.

The precise analyses should be the default. Users should be able to ask for the classic ones with `--classic`, and `--precise` should keep working. The help should also say exactly what time each reported row or value refers to under either analysis.

Today `--precise` is the only analysis switch. It is listed in `kKnownOptions` as taking nothing, and the chained ternary in `parseSplitOptions` falls through to `options.precise` for any nothing-taking flag that is not `--frame`, `--json`, `--table`, `--csv` or `--box`. `optionsOf` allows it for spectrum, spectrogram and pitch. The help describes it as an opt-in to `m_bPreciseAnalysis` with a formant ceiling of `m_dFormantCeiling`. The pitch column help says `time_ms` is the window start (cepstral) or the centre (`--precise`), which presents the classic timing as the normal case.

The problem is the default itself. A classic LPC of high order on a 44.1 kHz file spends poles on the empty band above the voice and loses F1 for a woman's /i/. The precise model does not, because it works below the ceiling. So I want precise to be the default and classic to be the explicit choice.

I am keeping `--precise` rather than dropping it. Scripts already pass it, and a configuration can switch `m_bPreciseAnalysis` off, in which case `--precise` still forces the precise analysis for that run. That means two flags choose the same thing. Giving both has to be an error next to the existing "give one" check for `--json`/`--table`/`--csv`, reported through `usage`.

In the parser, `--classic` has to become its own branch before the fallback. Otherwise it would set `precise`, which is the opposite of what the user asked for. The options struct needs a `classic` field. The code that maps these flags onto the document's `m_bPreciseAnalysis` also needs a look: it must honour `classic`, and with neither flag it should leave the configured default alone. Each of the three commands in `optionsOf` gains `--classic`.

The help needs the most rewriting, because the two analyses place their times differently. For spectrum, the FFT frames start at MS, stepping every `m_nFFTAverageStepSize` ms and averaged over a stretch. The precise formants come from a window centred on MS, or on the stretch's middle. With `--classic` they come from the LPC window starting at MS, or the mean of the stretch's first and last frames. For spectrogram, a row at time T holds the formants of the image column T falls in: centred on the column's middle, or starting at the column's start with `--classic`. The help should point users to formant-track for a fixed step. For pitch, frame k is centred on k × `m_dPitchStepSize`, or starts there with `--classic`, and the log format then times it at k × length / frame count. The intensity comes from the `m_dIntensityWindowLengthMS` window that starts at the row's time. For egg, each row is timed by the cycle's own contact instants. The `--classic` option text names `m_nLPCNumberofCoefficients`, plus `m_nSpecLPCNumberofCoefficients` in the spectrogram. The `--precise` text now says it is the default.

Tests should pin several things down:
- The pitch help carries the new "centre of the frame's window" wording.
- The existing flat-source vowel spectrum test passes `--classic`, since its truth matches the classic LPC.
- A synthesised woman's /i/ at 44.1 kHz keeps its F1 with no flags.
- `--classic --precise` together is rejected with the usage message.
- `--classic` is accepted by spectrum, spectrogram and pitch, and refused by commands such as egg.